The passenger details screen stores the phone as a number, so a leading zero (an area code), a leading + (a country code) and the blanks or dashes between digit groups are lost or refused. The ticket and accident report then print a different number than the clerk typed. Age accepts values like "-5", "3.5" or "121", and a name with a tab, escape or line break is accepted. Each typing error should be refused before anything is written, with a clear message and the focus on the box to correct. The phone should read back exactly as typed everywhere it is shown.

Today `frmCustomer::Command1_Click` passes both age and phone through `typedNumber`. That helper checks `nbk::IsNumeric`, converts to a double, rejects non-finite values and formats the result with `shortestDecimal`. The statement therefore never sees the typed text, which is good. The cost is that the phone is a number. "08023456789" comes back as 8023456789. "+91 98450 12345" and "080-2345678" are not numeric, so they cancel the whole reservation. A sixteen-digit string goes through a double and may not survive intact. Age has the opposite problem: any finite number passes, so a negative age, a fraction or an implausible 121 are all stored. The name is not checked at all, so control characters reach the database and later the printed ticket.

The root cause is that one numeric test serves two different kinds of entry. The phone is a label the counter must reproduce, not a quantity. Age is a small whole number. Patching `typedNumber` with special cases would keep coupling them. Instead I want a single check of the whole entry, `CheckCustomerEntry`. It takes name, phone and age, fills a `CustomerEntry` with the values to write, and returns an `EntryProblem` naming the offending field and the message to show. The screen then only decides how to react. It shows the message, finds the child widget by the field's object name and gives it focus. The one exception is phone: a bad phone keeps today's behaviour of rolling back the booking's transaction and showing the critical update-failed message, so that path does not change for the clerk. The local `MSG_AGE` moves with the check.

The rules the tests pin down are these. Age must be a whole number that is not negative and is below 121; "0" is valid. The name is refused if it holds a control character, which covers escape, bell, tab, CR/LF and a bare LF. The message says so explicitly and asks the clerk to retype. The phone may start with a single +. It may separate digit groups with blanks or dashes, and "0" alone is valid. It is refused when empty, when it has letters or a second +, when it starts with a minus, or when it has sixteen or more digits (fifteen is probably the limit). Injection-looking text like "1, name = 'x'" remains refused.

Storing the phone as typed means the customer column has to hold text. The booking's placeholder row writes -1 there and must still fit. The `vticket` and `accidentview` views must hand the text back unchanged, not a number. I still need to look at the schema and both views to confirm what they declare, and update them as needed.

The existing commit test has to compare phone as the string "9845012345" rather than `toLongLong`. The age test becomes a table of cases covering name, phone, age, expected message and the field that should hold focus. Before each click it sets focus on `txtname`, and it shows the form first so focus is real. It then asserts the information icon and "Error" title, the focused widget's object name, and that the booking stays pending. The phone-refusal test gains the new bad forms. A new test books with "08023456789", "+91 98450 12345", "080-2345678" and "0", with age "0". It checks the placeholder row reads "-1" first. Then it asserts the committed row, `vticket` and `accidentview` all return the phone exactly as typed.

While touching the screen I also want Enter and Escape to press OK and Cancel through `setDialogKeys`. The name box should take focus on open, and the window should size with `sizeInTwips` like the other screens.